Two benchmarks each keep their own copy of the code that runs a database shell (sqlite3 here, psql elsewhere) on a script and times it. Fold these into one shared helper. A shell that crashes must also end the benchmark, and today the check only looks at the exit code.

Right now shellMs in this file starts sqlite3 on the database with QProcess and sends its output to the null device. It writes the script to standard input, closes the channel, waits with no timeout and returns the elapsed nanoseconds in ms. If the exit code is nonzero it prints stderr and exits. The psql benchmark has the same body with a different program and argument list. That duplication is the problem. The timing helpers already live in the header behind the Timing namespace, so a generic shellMs taking program, arguments and script belongs there. The failure message then names the program through qPrintable. I also add a test of exitStatus against NormalExit, because a crashed shell can leave exitCode at 0 and the benchmark would go on with figures that mean nothing.

The local wrapper stays as a thin forward to Timing::shellMs, so its callers keep working. It has to qualify the name, because the local function has the same name and would shadow the header one. The psql file does not clash, since its wrapper is named psqlMs. The header now needs QProcess, QStringList, cstdio and cstdlib. A check should confirm that a missing or failing program still exits with a message naming it.